Today the locker lets the master connect as soon as the cluster link exists, and only afterwards builds the controller and the synchronisation components (temperature, events, user accounts). A master that connects quickly can call methods that are not registered yet. All remote methods should be in place before the master can reach the locker, with shutdown tearing those services down before the link they use.

Right now connectToMaster creates the ClusterNetwork::Manager and immediately calls enable_master_connect. Only then does configure run buildServiceComponents, which creates the LockerController::LockerComponent and the temperature, events and user-account components on top of it. So there is a window in which the master can connect and call into methods nobody has registered. The journal-push and parcel components have no home here either; they exist only as comments saying where they belong. Swapping the two calls in configure would not work, since buildServiceComponents dereferences the m_clusterNetwork that connectToMaster creates. I would rather build the controller, and one owner for all the synchronisation services, inside connectToMaster right before enabling the master connection, with a comment saying why the order matters. That keeps the ordering rule in one function and gives the missing components one place to live.

The application then holds a single m_services member declared after m_lockerController and m_clusterNetwork, so it is destroyed before both. The userAccounts() accessor moves out of line and returns null when m_services is not built, which keeps the old "null until configured" behaviour. The new owner has to take the link and the controller by reference; the temperature component used to take a pointer, so its construction probably needs a look. Tests should check that no master call is accepted before registration, that userAccounts() is null before configure and non-null after, and that teardown runs cleanly.